Every developer trace the engine sends to the debugger channel lands on stderr, so an ordinary run fills the terminal with noise a player never asked for. The real Windows build only shows these traces when a debugger is attached. I want them quiet by default. A developer should be able to switch them on from the environment, either to stderr or appended to a log file. Messages that matter to the person at the terminal, such as "no sound output", "no display" or usage errors, must still always appear. Costly traces such as the history dump should not be built when nobody would see them.

Right now DebugOutput appends to the recording when recording is on, and whenever echo is on (the default) it converts the CP932 text with detail::EchoText and writes it to stderr. The only off switch is SetDebugOutputEcho, and tests use it to keep their logs clean. So the channel behaves like a terminal log. That matches neither the desktop case, where nobody attaches a debugger, nor the way callers use it. Several callers, including the audio "playing without sound" line, the backend selection failures, the missing display and config messages, and the page runner's usage text, really are talking to the user. They only go through DebugOutput because it was the one stderr path.

I'll split the two roles. A separate TerminalNotice always writes to stderr, converting the text through EchoText and adding a line feed when one is missing, and those callers move to it. DebugOutput gets a target that can be Nobody, Stderr or File. The initial target comes from PETALLAMP_DEBUG_OUTPUT, read lazily on first use under the state lock, so there is no static-init ordering problem with the leaked state object. "stderr" or "-" selects stderr, an empty or unset value means nobody, and anything else is a path opened for appending with "ae". The "e" keeps the descriptor out of exec'd children, and appending preserves earlier logs. If the open fails, one line goes to stderr naming the variable and the path, and the target falls back to nobody rather than silently losing traces. SetDebugOutputTarget lets code and tests replace the target; it closes any previous file first. Echo stays as a gate on top of the target, so existing tests that turn it off keep working.

I could have reused echo as the on/off switch and set its default from the environment. A separate target is clearer, though, because it carries the destination as well, and echo keeps its narrow meaning for tests.

IsDebugOutputHeard reports whether the recording or an effective target would take the text. ShowHistory will check it before dumping the whole tree into a memory stream. Other expensive traces probably deserve the same guard later.

The test should pin down several things. With an empty target, nothing is heard and DebugOutput writes nothing to stderr, while TerminalNotice still prints and gains its trailing newline. With "stderr", CP932 input comes out as UTF-8, and turning echo off makes IsDebugOutputHeard false. With a file target, writes append after existing content, and once the target is reset to "" later output goes nowhere and nothing leaks to stderr.